In the file info panel's material section, the "Used by:" drop-down stretches to the full width of its column. It should size to its contents instead, matching the compact look of the material list and texture preview above it. As it is, the panel looks unbalanced.

In BuildMaterialTableGroup, the materialUsers_ FXListBox is created in listColumn with FRAME_SUNKEN | FRAME_THICK | LAYOUT_FILL_X. The LAYOUT_FILL_X hint makes FOX give it every pixel of horizontal space the column has. Because the column also holds the material list and the TexturePicture, a wide column leaves a long, mostly empty drop-down under the fixed-size texture preview. I plan to drop LAYOUT_FILL_X and keep the sunken, thick frame, so the box takes its default width from its items. I prefer that to setting a fixed width or adding a new layout frame, since it is the smallest change and still follows the contents.

One edge case: if a surface name is long, the box now grows with it. That could widen listColumn, so I should check with long names and with an empty list. The ID_MATERIAL_USERS handler and the DropDownTip tooltip do not change. This is purely visual, so I will check it by eye rather than with a test.